The zip helpers used by the tests read entry names with whatever codec the zip library picks by default. A name stored without the UTF-8 flag, such as "Crème.jpg" from an older zip tool, can come back garbled. Tests that compare entry names between a skin and the built archive then check the wrong thing. Entry names should be read the way the zip format defines them. The tests also need a PNG whose header claims any width and height but holds no picture. That lets them check that the build refuses such images without first creating a huge file.

Today `readZip`, `zipNames` and `storedZip` each open the archive with a bare `zip.open(QuaZip::mdUnzip)`. QuaZip then decodes names that lack the UTF-8 flag with its default codec, which is probably tied to the locale. The zip default for such names is code page 437. If the build writes names the same way, a comparison of `zipNames` for the input and the output could pass while both sides are mis-decoded. It could also fail on one machine and pass on another. The new test that keeps every entry of the skin relies on "Crème.jpg" surviving by name, and probably uses the `false` field of `ZipEntry` to store it without the flag. So the helpers must decode it correctly.

Rather than repeat the codec line three times, I add a small local `openZip` in an anonymous namespace. It sets the file-name codec to "IBM437" before opening, and all three readers call it. Names that carry the UTF-8 flag should still decode as UTF-8 whatever codec is set, but that is worth a look in QuaZip before I rely on it.

The second need is a PNG that only declares its size. `png()` goes through QImage, so a large declared size would mean allocating the real pixels. Instead I build the signature and an IHDR chunk by hand. QDataStream writes big-endian by default, which is what PNG wants. The chunk data is the width, the height, the packed bit depth, colour type, compression and filter bytes, and a zero interlace byte, 13 bytes in all. Its CRC comes from zlib's `crc32` over the type and the data, so `<zlib.h>` and `<QDataStream>` are now needed. After the header come fixed bytes for an empty data chunk and the end chunk. That way an image reader that only measures the file reports the declared size without an error.

The declaration goes in the fixtures header next to `png`. The tests for refused skins should show that a layout naming such an image fails with a clear message. The skin test should show that every name, including the code page 437 one, comes through unchanged.